Each window that calls the service's API keeps its own copy of the API port, and a test has to override it separately in every one of them. Pointing the client at a test server should take one setting that every window follows, so a missed override can't send a test to port 8051.

Today NetworkCheckWnd has its own anonymous-namespace apiPort() defaulting to 8051 and an apiUrl() helper that builds an https URL from the sys/serverip value in IniManager's common instance. Its setApiPortForTesting resets to 8051 when given 0. MainWnd, LoginWnd, PaymentDlg, FeedbackDlg and IniWnd4Debug each have their own setApiPortForTesting, probably with the same duplicated logic. The child scenario test here sets only MainWnd and NetworkCheckWnd, so any other window it opens would still use the default port. I'll move the port and URL building into one shared endpoint object under network/, reached through instance(), with setPortForTesting and url(path). NetworkCheckWnd then builds its testSpeed and endTestSpeed URLs through it.

Each per-window setter goes away, so every test fixture and the harness main switch to the single call. Teardowns pass 0, which should still restore the default port. The other windows' URL code probably needs the same migration, and I still need to check that. Tests should confirm that one override reaches all windows and that a reset to 0 brings back the normal port.